The database layer shows message boxes and asks the program to quit on its own. It does this when a transaction fails, when a settings write is refused, and when the application's database cannot be opened. That ties the data code to the UI toolkit. It also means nothing can use the layer without a box popping up. Error reporting to the student should live above the database layer. The database code should only hand back what went wrong, and every message text and every quit request should stay exactly as it is now.

Right now changeOrReport runs the body inside a transaction and gets the connection's last reason. Once the transaction has gone out of scope and rolled back, it calls toolkit::message with "<failure>: <reason>", or with "the database refused the change" when the reason is empty. saveOrReport calls it and writeSettings calls saveOrReport, so this write file needs toolkit/dialogs.h. Connection::openAppDatabase does the same thing in the connection code: it calls toolkit::message and toolkit::requestQuit(0). The fix is to split deciding from telling. I'll turn the core into tryChange. It returns an empty QString on success and the full failure text otherwise, and the rollback still happens before the caller shows anything.

saveOrReport, changeOrReport, writeSettings and openAppDatabase become free db functions in a new app-level header that wraps tryChange and shows the text. writeSettings still needs to know whether the Settings row exists, because without it the answer is false with nothing written and nothing said. So the data layer keeps a plain hasSettingsRow query, and updateSettingsRow stays where it is. Every form that called Connection::openAppDatabase switches to db::openAppDatabase and includes the new header. The tests that do this as well, such as missingFileGivesMessage and readOnlyDatabaseRefused, need to keep pinning the exact messages and the single quit request. A test of tryChange should check that it returns an empty string on a commit and the fallback text when the reason is empty, without showing any message.